Loading a log on machines with more than two cores reads on a separate thread by default. Where this was measured, an idle 2-core machine, that doubled the wall time of a load. Loads should use one thread unless a caller asks for more, until reading alongside is shown to pay.

Today DefaultLoadThreads returns 2 when std::thread::hardware_concurrency() is greater than 2, and 1 otherwise. LoadLogFile takes that default whenever threads is 0, which is the default argument. So most callers on such machines get reading alongside without asking for it. Where it was measured, handing batches between the threads cost more than the overlap gained, and the load took twice as long. I'd rather not tune the core-count threshold, since I have nothing showing that any core count makes it pay. So the default becomes a flat 1. A caller can still pass threads explicitly to get the LoadAlongside path.

The function should say why it returns 1, with a short comment stating the measurement, so nobody restores the heuristic without a new one. The header comment describing the default ("two where the machine has more than two cores") also has to change. The <thread> include is no longer needed here and can go, though whether anything else in the file relies on it still needs a look. A test should pin DefaultLoadThreads() to 1. It should also check that a load with threads 0 produces the same records as one with threads 2.